When a vector layer holding a placed picture is scaled down, the picture's own pixels stay at their original size. The mesh gets smaller, but the bitmap behind it keeps its full resolution. It is then drawn minified with no resampling of its own. A raster layer scaled the same way gets its pixels averaged or nearest-neighbour sampled, depending on the resampling chosen. Pictures on vector layers should follow that same choice when reduced. This should be part of the scale's single undo step. Enlargements, and scales with no resampling chosen, should leave the picture untouched.

Right now the vector scale action transforms the selection through the geometry transform and stops there. A mesh carrying a picture attribute shrinks, but the attribute still points at the same bitmap object at the same pixel size. In the wrapper that builds the vector action for a raster-style scale, MakeVectorAction forwards mode, scale factors and the vector flag. It drops the resampling value the user picked for raster layers. So the vector side has no idea which filter was asked for, and it would not act on one anyway.

My plan is to give the vector modify action a pictureResampling value, with a negative value meaning "don't touch pictures". The wrapper copies its resampling into that field. After the selection transform in TransformSelection, the action asks the layer to reduce its active pictures with that type. It only does this when the type is non-negative and either axis is below one, using std::fabs because a negative scale is a flip combined with a size. The undo record goes through drafter->AddUndo, so it lands in the same group as the geometry change rather than in a separate step. I prefer that to resampling inside the mesh transform itself. The transform is purely geometric and shared by many actions, so keeping picture reduction as a separate, optional follow-up leaves rotations and moves alone. Enlargement is skipped on purpose. Upsampling a picture adds no information and only costs memory.

Edge cases follow from that condition. A scale of exactly one on both axes does nothing. Non-uniform scales reduce when either axis shrinks, and how each axis is handled is up to ReduceActivePictures, which probably works out the displayed size from the mesh. I still need to check that it replaces the attribute's picture with a new object and does not mutate the shared one in place. Otherwise undo could not restore the original pointer.

The test builds a 40 by 40 bitmap of alternating one-pixel white and black columns and places it with AidNewBitmap. It then finds the UnitMesh and records the attribute's current picture object. It runs four cases. At 0.5 with type 0, a 20-pixel picture whose first samples average to about 127. At 0.5 with type 1, 20 pixels of nearest samples reading 255. At 0.5 with type -1, the 40-pixel original with 255 then 0. At 2.0 with type 0, likewise unchanged. Each case must add exactly one group to drafter.groups. Flipping that group must restore the very same picture object, so undo is tied to identity, not just matching contents.

For that test I need the coverage plane, the color values header for WRGBColor, and the bitmap header for casting the picture base to Bitmap. Reading the red plane with ReadRect8 over a two-by-one rect gives the first two samples, compared with a tolerance of one.